When a server dies, its Unix socket files stay behind in the per-user runtime directories under /tmp. Nothing clears them today. I want a way to remove sockets nobody is listening on any longer, for a given name and program. As root it should sweep every user's runtime directory; otherwise only the caller's own. Links must never lead it elsewhere.

The header already has the pieces: runtimeNameMatches picks out entries for a name and app, runtimeDirOwner recognises ".<component>-<owner>" directories in /tmp, and getRuntimeDir gives the caller's own directory, creating it when missing. What it lacks is a sweep. I will declare two entry points. One cleans a single directory. The other chooses the scope by effective uid: every runtime directory when root, otherwise only the caller's own. When root walks other users' directories, links are the risk. So I open the directory with O_NOFOLLOW and reach its entries relative to that descriptor, lstat-style. Liveness is probed through /proc/self/fd/<dirFd>/<entry> with isUnixSocketAlive. I unlink only on a clear "not alive"; a probe that throws just skips the entry.

Tests should cover these cases. A live socket stays. A stale matching socket goes. Entries that do not match stay: another program's name, or the same program with a different name. A regular file stays, and so does a symlink to a stale socket, and the link's target stays too. Null name and app match every stale socket. A missing directory is a no-op. As root, a linked runtime directory is not followed, while a real one is cleaned. An unprivileged caller touches only its own directory.